The emulated device's TS output commands have no effect on streaming: a client that starts or stops output on the emulator gets no datagrams. I want the streamer to follow those commands. A start in the capture packet format should stream the current test output's source to the destination the command sets. A stop, or a start in any other format, should end the stream. Then client code can be tested end to end against the emulator.

Today EmulatorStreamer has Start and Stop, and it keeps a selection. DeviceEmulator tracks the output state in TEmulatedDevice: OutputRunning, PacketFormatX16, DestIP and DestPort. Nothing connects the two, so a test has to drive the streamer by hand. I'll add a free function that installs an output hook on the emulator through SetOutputHook, which probably needs a look to confirm it fires on every output command. In the hook, any state that is not running or has a nonzero format calls Stop. Otherwise it builds a dotted IP string from the four DestIP bytes and calls Start with DestPort. The selection comes from an optional callback, which falls back to AnySelection.

I use a callback rather than a fixed int so the selection reflects whichever test output is current when the start arrives. The hook holds the streamer by reference, so the streamer must outlive the emulator's hook. Start already refuses destinations outside loopback and sends nothing, so the hook adds no filter. Tests should pin down several things. A format-0 start delivers datagrams to the given loopback port. A stop halts them. A start with another format also stops them. A missing selection callback streams with AnySelection.